Groups mode drives the practice screen control by control. It shows and hides the prompt, the answer box, the OK and NEXT buttons and the slots itself, moves the focus, and reads the typed group and the menu's state back from the window. This ties each mode to the window's widgets and makes a step easy to get half right. Groups should instead say which screen it works on and which step it has reached. The window decides which controls that means. The typed answer should reach the mode as a value. Behaviour the learner sees should stay the same.

Today GroupsMode::start shows the groups prompt, answer box and loudspeaker through showOnly. nextGroup shows the OK button, and judgeGroup hides the answer box and OK, shows NEXT and focuses it. next hides NEXT, hides the slots, makes them unplayable, clears and reshows the answer box, then calls nextGroup. The constructor wires OkButton presses to judgeGroup, and judgeGroup pulls the text out of view.typedGroup(). Spelling also pushes each position into the view with showSpelledPosition, and the group goes there with showGroup. All of this means the mode knows the window's widget list, and PracticeView has to answer questions like isShown and menuShown so that Modes::replayKey can guess what a replay key means.

PracticeView is being reshaped so that a mode names its screen and its steps, not parts. In this new shape I open the practice with beginPractice(PracticeScreenKind::Typed). Presenting a group becomes askTypedAnswer. The verdict becomes showTypedAnswerJudged, and captions go through showText with ScreenText::TypedPrompt, RepeatCaption and NextCaption. Between groups the mode calls the shared clearAnswers step, and makeSlotsPlayable replaces setSlotsPlayable(true). The small nextGroup wrapper only existed to show OK, so it goes and next calls presentGroup directly. Because the window now owns the answer box, the typed text arrives through answerEntered(typed) and judgeGroup takes it as a parameter. The constructor no longer connects the OK button. I still need to check that the window routes both Enter and the OK button to answerEntered, or OK stops working. The focus helper goes too. The repeat button path asks the view's focusAnswerBox, and I expect askTypedAnswer to put the focus in the box for a new group. That also needs checking in the window.

Replay keys are the delicate part. Before, Modes::replayKey asked the view whether the loudspeaker was shown and mapped the key to it. Otherwise, if the large letter showed, it replayed as Key. Now Modes only checks its own menu flag and forwards ReplayControl::Key, so each mode must decide. In groups the loudspeaker shows for the whole run, so I turn Key into Loudspeaker before the existing filter. The spelling then restarts and m_groupPerfect is cleared as before. Listening does the same only off its check screen, which fits.

I drop showSpelledPosition and showGroup without a replacement. The learner never saw the spelled position as such, so nothing visible should depend on it. I should still confirm nothing in the window relied on it. Sound goes through queueLetter rather than building a recording path here, so the RecordingPath include leaves. PracticeScreen and PracticeState become ModeSteps and PracticeRun, matching the other modes.

I considered keeping ScreenPart and adding a read-back of the typed text via a signal. That would keep every mode juggling visibility, and leaving the menu and the check screen would still be fragile. Step-level calls keep that knowledge in one implementation and let a test record steps instead of widget toggles.

Tests against a recording view should pin several things. Start opens the Typed screen and asks for a typed answer. answerEntered with a given string judges exactly that string and ends with showTypedAnswerJudged. Level-up and finish set NextCaption to the level-up and exit captions, and next restores the next caption after a level-up. A replay key restarts the spelling and marks the group imperfect. A Reading-style verdict or other control is ignored.